Statement values currently carry a setting for how a refused value is reported: in the words of the literal it stands for, or in those of a bound parameter. That choice belongs to the statement being run, not to each row's values, and it has to be re-set on every bind. The literal list is also wrapped as if it could be missing when it never is. Callers also lack a plain way to pass a calendar day kept as text so that the server reads it as day, month, year into a date column. The values should only carry the values.

Today TStatementValues holds an FRefusal next to its slots. TTableColumns::Bind sets it on every bind, TPreparedStatement::Bind copies it into FRefusedAsLiteral, and TIBQuery::RunPositional checks it before retrying with literals. So a property of the statement travels with each row's values. Bind also has to reset it each time, because Clear only resets the count. Literals() returns std::optional<QStringList>, but its body always builds the list and returns it. Every caller either dereferences it or falls back to the unwritten text, so the optional adds nothing.

I will drop TRefusal, SetRefusal and Refusal from the class. The choice becomes a flag on the query, set through SetParameterWords by whoever runs the statement, and passed into TPreparedStatement::Bind as parameterWords. I prefer this to keeping the enum and defaulting it, because the default AsLiteral silently applies to any statement whose caller forgets to set it. A query-level flag is set on each run, next to the SQL text it belongs to. Literals() becomes a plain QStringList. Its comment should say what it is now for: the text a refused value is written into once more. WriteLiteralsIn can take it directly, and TTableColumns::WithLiterals goes away along with its value_or. The header no longer needs <optional>.

Callers that bound a date kept as text also need a way to send it as text the server reads as day, month, year. I will add a method that appends a Text slot holding SqlLiteral::DateText of the value, in the form 'dd.mm.yyyy'. It stays a Text kind, so TInputMessage needs nothing new. The kind comments lose "literal", since values are bound and written in only when a refused value is retried.

Tests should cover four things. An over-long text bound in a positional statement without parameter words is retried with literals, and the refusal names the literal's lengths. With parameter words set, the original error propagates and there is no retry. The day method yields a text slot with 'dd.mm.yyyy'. Literals still renders a timestamp as 'dd.mm.yyyy hh:mm:ss.ffff'. The other call sites of Refusal and of the old LiteralStatements path still need a look.